When a filter entry is selected (an artist, album, genre or album artist) and I type in the media search box, only that entry's rows are searched. Nothing on screen says so, so a track that exists elsewhere in the library looks missing. The list should say when a search is narrowed to one entry, and offer one click to search the whole library instead.

Today the search box in TfraMedia::CreateControls sits alone above the list. ShowListed shows whatever TMediaListing arrives, and that listing already carries the search words, the Kind and the Value of the chosen filter entry. The scope is known, but it is never shown. I will add a hidden, word-wrapped rich-text QLabel under txtSearch. ShowListed will show it only when Words is non-empty and Kind is not All. Its text names the kind and the value, with the value HTML-escaped because it is user data, and includes a link. Using the label's linkActivated signal, wrapped in RunGuarded like the other handlers, avoids adding a separate button. The link selects the filter's first entry. Only the Artists filter has "All", so if another filter is active, switching to index 0 should reach it. If Artists is already current, I call SelectFilterItem(0) directly.

The test should check several things. The label is visible for every pick except "All", and its text names the artist "Abba". Emitting linkActivated lists the whole-library match and hides the label. After that, Escape lists the "All" rows, so the expected count becomes 5 and the test must wait for the pending search to finish.